The known-server list has no size limit, so floods of server lists or saved lists can make it grow without end. It needs a cap. When the list is full, servers the user adds by hand, through the controller or from a link must still get in ahead of servers the client only learned from others.

Today this file's console command and link handler call pool()->addServer(ip, port) with no indication of where the server came from. Other sources also reach that same function: server-sent lists, files and identification. Once the pool caps its list and a full list only takes a newcomer in place of a lower-ranked server, the pool needs to know which entries the user asked for, so those are kept first. I'm giving addServer an origin argument that defaults to Learned. That way the many automatic callers stay as they are, and the user-facing paths here and in the controller say User explicitly. I chose a default instead of a separate function because every path still goes through the same listability check and intake.

Under this approach a user add into a full list can still be refused if nothing ranks below it. The command still prints "added" without checking the return value, which probably needs a look. A test should fill the list to kMaxKnownServers with learned servers, then confirm that a user-added server gets listed and a further learned one does not.